When a set of outputs is committed with syncing on, a failure to sync the folders that hold the new names is silently ignored, so the commit reports success for names that may not survive a power cut. Such a failure should fail the commit and undo the set. Both sync errors should also say what the system reported.

Today `SyncAll` returns a bool. Any output whose temporary file cannot be opened, or a failed flush, turns into a generic "could not be written to the disk" message with no reason attached. `SyncFolders` is worse: it opens each distinct parent folder, calls fsync and throws away the result. It runs only after every rename has succeeded, so `CommitAll` returns true even if the folder entries never reached the disk. I want both helpers to return 0 or the errno of the first failure, so the message can carry the system's error text. A plain bool would lose that reason.

In `SyncAll` I keep opening every output. I record only the first errno, skip the flush if any open failed, and still close whatever was opened. Folder syncing moves ahead of the final success check. A failure sets `ok` to false with its own message, so the set probably goes through the same undo path as a failed rename. I stop at the first folder that fails; once the set is going back, syncing the others gains nothing. I still need to check that the undo path restores the asides correctly after all renames have succeeded.

Tests should pin down three things. A folder sync failure makes `CommitAll` return false, leaves the old final files in place, and names the system error. An open failure reports errno text. Without sync, no folder is touched.